The warning and instruction labels in the manual-weight dialog turn their [B]/[I] bracket markup into badly nested HTML when tags close out of order. Their text should render as properly nested rich text, and its plain wording should be readable for checks and reuse.

Right now `MarkupToRichText` escapes the markup and then replaces each `[B]`, `[/B]`, `[I]` and `[/I]` with an HTML tag on its own, ignoring case. It also turns `\r\n` into `<br>`. Because every tag is swapped in isolation, the warning text whose tags close out of order comes out as `<b><i>may </b></i>`, which is not well-nested, and the existing test even locks in that broken string. A plain `QLabel` also gives no easy way to get the wording without markup. Patching the string replacement would still not track nesting, so I'm moving the parsing into a shared formatted-label widget in the platform layer and building `MakeMarkupLabel` on it, keeping the object name and word wrap.

The header's `dxFormattedLabelWarning` and `dxFormattedLabelInstructions` members change type to the new widget, with a forward declaration. I still need to check that the widget keeps escaping, case-insensitive tags and line breaks. The test should expect `<i><b>may </b></i>` and the exact plain sentence.